The dry run has fallen behind the new quarantine and warning features. It lists pending and dormant accounts and says how many would be deleted. It does not say which deleted accounts sit in quarantine or when each would be purged. It does not say how many users the real run would warn. It also does not report when the grace-days setting or the warnings' settings or record cannot be read, so the dry run can exit cleanly when the real run would be refused. The dry run should preview all of these so it matches what a deleting run would do.

Today RunDryRun calls JudgeNextScan with only days, paths, protected accounts and the time, then prints pending and listed accounts. It prints the would-delete count or the no-dormant message, then prints each problem from DeletionPreflight to standard error, and exits refused if there are any. JudgeNextScan now also reads the grace days. When those are positive it fills next.quarantined and next.purgeDays. When they cannot be read it sets next.problem if nothing else already has. It also takes a DeletionWarnings pointer, which probably lets it count next.toWarn and report a bad warnings setting or record through next.problem. The dialog's preview already passes a RunWarnings and shows the quarantine, so the command line should match it.

I'll build a plain RunWarnings here with no SMTP sender and pass its address, since a dry run must never send mail. In PrintList I walk quarantined and purgeDays by index, since they are parallel. Each entry is printed with an "In quarantine: " prefix on the line DeletedAccountLine gives, so it reads like the list-deleted command. If toWarn is positive, I print WouldWarnText to the results stream before the delete summary.

For the exit code, I could print next.problem alone. But the comment already says it is among the preflight problems when it is the log-file problem, and printing it twice would be wrong. So I copy the preflight list and append next.problem only when it is non-empty and not already there, checked with std::find. A test should cover three things. The same log problem must appear once. An unreadable grace-days setting must be printed and give kExitRefused. Quarantine lines must carry their purge days, and a run with nothing to warn must print no warn line.